The fields of the cash account "Dinheiro" (code 0, bank "000", agency 0, account 0, country "BR") exist only inside the routine that adds it to a client's first-account table. Other code, such as the import of rural books, needs the same row. So the field list should be a single public source that those callers can reach.

Today PRIMEIRA_CONTA appends a blank row and then writes the CPF and seven literal field values one put at a time. Nothing else can learn what that cash row looks like. Any second caller, probably the rural-book import, which refers to COD_CONTA "000", would have to copy the literals, and the copies could drift apart. I will move those seven pairs into a function that returns a static vector of field name and Value. PRIMEIRA_CONTA will loop over it after putting the CPF. I am choosing a returned table over a helper that writes into a table, because callers may fill different tables or compare rows. The static is built once and handed out by const reference.

The header declares the function next to PRIMEIRA_CONTA. It must include value.h, utility and vector. The CPF stays out of the list because it varies per client. A test should check that PRIMEIRA_CONTA still writes the same seven values, and that an imported client gets the cash account exactly once.